The JSON reader refuses any whole number beyond the uint64 and int64 ranges, so that our own documents keep exact integers. Some documents we read may carry numbers that can be any double. For those, callers need a way to ask that such huge integer literals be read as doubles rather than refused.

Today a number with no fraction or exponent becomes a uint64_t from 0 to 2^64-1, or an int64_t down to -2^63 when negative. Anything beyond both ranges is refused. That rule suits our own documents and must stay the default. So I'm giving parse a second parameter, an enum LargeIntegers with kRefuse as its default and kAsDouble. Existing calls keep their behaviour. I prefer this to loosening the rule globally, or to adding a separate parse function, because the only difference is what happens at that one overflow point.

Under kAsDouble, numbers that fit stay exact. The header comment needs a line about the option. Tests should check that 18446744073709551616 and -9223372036854775809 (inside an array) become doubles, and that 2^64-1 stays kUint while -1 stays kInt. They should also check that a double's own limit still holds: a 401-digit integer and "1e400" are still refused.